Two spots in the delay test file do not match the project's formatting style. A trailing comment on the fake clock's `now` member has extra spaces before it. The `cases` table in the lenient-parsing test has an overlong second line whose continuation is not aligned. Bring both into line so the file is clean under the formatter, without changing any test behaviour.

This is formatting only. In the fake clock, `now` is set to 1'000'500 and followed by a comment padded with several spaces, where the usual style wants a single space before `//`. In `SettingTextIsReadLeniently`, the `cases` array of text-and-value pairs is split across two lines. The second line runs long and its indentation does not line up under the opening brace. I am not changing the literal or the comment text. I am laying the thirteen entries out as the formatter would: five per row, with the columns padded so each entry starts in the same place and continuation rows align under the first brace.

I keep the entries and their order exactly as they are, because the loop over `cases` feeds each one to `Waits::readDelaySetting` and compares the result with `EXPECT_FLOAT_EQ`, and the results must not move. I am writing no new test. The check is simply that the existing tests still pass and that running the formatter on the file afterwards changes nothing.